When a project with more digits than the fields display is opened and the fluid page is looked at, the page writes the rounded field values back into the project. Merely viewing the page then marks the project as changed, prompts to save on close, and a save silently drops precision. Looking at a project should change nothing. Every value the user did not edit should keep its full digits.

Today CPageFluid::StoreInto reads every edit through Number, which parses the displayed text. The text comes from SetNumber, which formats the value to a fixed number of digits. Leaving the page therefore replaces the project's 20.123456789 with whatever rounded string the field shows, for the temperature range, humidity and the unit values alike. StoreUnitValue also recomputes BaseValue with ConvertToBaseUnit and overwrites the unit record, so even an exact Value could drift in its base or unit data. I could widen the displayed digits, but that changes what users see and still rounds somewhere. Instead I remember, per edit, the exact value SetNumber showed and the text it produced. When the field still shows that text unedited, I use the exact value; otherwise I parse what the user typed.

SetText has to forget that memory, because any other write replaces what was shown. ClearEdits clears all of it. Number stays as it is for conversions and checks, and a separate StoredNumber is used only when storing. StoreUnitValue gets the project's current value: if Value, DbIndex and Reference all match, it keeps the current object whole. The configuration page's norm fields need the same treatment. The test should open a many-digit project and visit every page, including a recalculation. It should confirm nothing is asked on close and a save reproduces the file unchanged.